Several source files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and line breaks don't follow the column limit: some short statements are split over several lines, while some long one-liners are not wrapped. The goal is to bring this file, and the others that drifted, back in line with the formatter so later diffs show only real changes.

This file has drifted from the style the formatter enforces, but it does nothing wrong. The project include block lists base/ui/messages.h before base/number_text.h, which is not alphabetical. FrameControls::ShowEmptyUrlNote is a single-line body that probably runs past the column limit. The ShowMessageText call in ReadFrameValues breaks after its owner argument even though the owner and the formatted string fit together on the first line. The other files show the same drift, so this is a broad formatting pass across the tree and not one file.

I'll let the formatter's rules decide every change and not hand-pick a layout. Include blocks get sorted within each group. Short bodies and calls are joined where they fit, and long ones are wrapped. Behaviour has to stay exactly the same. Nothing changes in the port parsing, the error text or the visibility logic; only whitespace and include order move. There is no behaviour to test. The real check is that the build still passes and that running the formatter again changes nothing.